Every scene start is slower than it should be because capturing the restore state compresses the on-screen picture, and often the back buffer too, to PNG. This happens even when the picture is exactly the one the previous scene ended with or one already compressed. The save time is also stamped when the state is captured at scene start, not when a save is written. The exit save skips the autosave path, so it lacks the full history and a fresh time. Scene starts should stay cheap when pictures have not changed, and every autosave, including the one on exit, should carry complete history and the time it was written.

Right now `Player::captureState` calls `pngOf` on `r.Picture1` on every call. When a back buffer exists, it also compresses the back buffer whenever `r.BackBuffer->image() != r.Picture1`, which is a pixel comparison through `QImage`. The function also stamps `s.savedAt = localTimeNow()`. Because the captured state is taken at each scene start, PNG compression sits on the hot path of scene changes. Most scenes begin on the picture the previous one left, so that work is usually wasted. The timestamp is also misplaced: a state captured at scene start but written later, or not written at all, carries the wrong time.

I plan to keep one small memo per image: the last `QImage` compressed and its PNG bytes. The picture and the back buffer each get their own memo so they cannot evict each other. Equality becomes a cheap byte check: same format, same size, same `sizeInBytes`, then a `memcmp` of `constBits`. I use the same check to decide whether the back buffer differs from `Picture1`. Holding a `QImage` copy is cheap because of implicit sharing, and if the renderer later draws into its image, that image detaches, so the memo keeps the old content. A byte compare can report a difference when only scanline padding differs. That is harmless because it only costs a recompression. Since the memos mutate, `captureState` can no longer be const, and its header declaration changes with it. I also considered caching keyed on some render generation counter, but no such counter is clearly available, and the bytes themselves are the honest key.

The timestamp moves to the point of writing. `localTimeNow` leaves the anonymous namespace and is declared in the header so `GameSaves::autosave` can set `savedAt` just before it writes. `saveOnExit` now goes through `autosave`, so the exit save gets the full history, the fresh time and the empty-game-path guard. The scene-start hook only autosaves when per-scene autosaving is enabled, and it still notifies `onChanged` either way. How that setting gets its value still needs a look.

A test should check three things: two captures of an unchanged picture return identical PNG bytes, and a changed picture yields new bytes; a back buffer identical to `Picture1` leaves `backBufferPng` empty; a captured state has no `savedAt` until an autosave writes it. It should also confirm that the exit save carries history and writes nothing when no game is loaded.